Players want to use their own photos in the game, taken from a pictures folder kept next to their saved game or from a folder named on the command line. Today the game only knows its own media, so there is nowhere to hold those pictures.

This file holds the program's shared state. Each piece is declared by the layer that uses it, and this file gives it storage: sounds and music, LevelTable, and so on. Now a new layer reads the player's pictures. It needs a folder string and a cache folder string, and the game needs a table of the pictures it is using. Startup fills PlayerPicturesFolder either from OptionPictures or from the data-home save folder plus "pictures/", skipping the latter when a recording is replaying. It fills PlayerPicturesCache from the cache home plus "ready/". So these strings need one definition here, next to the other globals, rather than statics inside the new reader file.

I define PlayerPicturesFolder, PlayerPicturesCache and a GamePictures array of 20 game_picture. I include game/pictures.h so the type is complete, and I update the header comment so it names res/player_pictures.h and game/pictures.h as the declaring layers. The array size must match the extern declaration in game/pictures.h; that still needs a check. Both strings start empty, and the listing code treats an empty folder as having no pictures. A test should cover that startup case and a folder given without a trailing slash.